The card facts are duplicated in several places: rank bytes, strength order, point values, suit bytes and the two-letter picture-name prefixes and rank parts. The engine header, the picture-name code in this file, the resource loader, the package header and two byte-lookup tables in the search and trace code each keep their own copy. When one copy changes, the others can silently drift apart. The goal is one authoritative description of ranks and suits that every layer reads, with names and lookups unchanged.

This file keeps two private arrays in its anonymous namespace. kRankPart holds the picture-name rank parts, indexed by strength 1..6 with an empty slot at 0. kSuitPrefix holds the two-letter suit prefixes in hearts, diamonds, clubs, spades order. SuitPrefix, CardPictureName and CardFromPictureName index these arrays. The reverse lookup also uses kRankByStrength and kSuits from the cards header. The same strings appear again, in a different rank order, in the package header and in the resource code's IsCardOrBack. The 256-entry strength and suit byte tables are rebuilt in two places. The cause is simply that no single table exists. I'm putting the rank byte, picture part and points per strength into kRankTable, and the suit byte and prefix per suit index into kSuitTable, both in the cards header. The older kRankByStrength and kSuits arrays stay, derived from the new tables, so their other callers keep working. The byte lookups move into one constexpr kCardBytes. Here the local arrays go away and the three functions read picturePrefix, picturePart and byte directly from the new tables.

Indexing must stay exact. kRankTable uses strength order, so slot 1 is nine and slot 5 is ten. Slot 0 has an empty picture part, which CardPictureName never reaches because IsCard guards it. The reverse loop over r from 1 to 6 also skips slot 0. A test should round-trip all 24 cards through CardPictureName and CardFromPictureName, and check that a non-card, a wrong-length name or an unknown prefix gives kEmptyCard.